Saving a patch or waveform, and loading a waveform from a stream, don't report results in a way the editor can act on. The file layer currently shows its own messages, and callers can't tell when a slot refused a waveform stream. The editor should own all user-facing messages and learn whether each load actually took.

Today SaveWaveform is documented as showing a message itself when the write fails. SavePatch returns an int with no stated meaning. LoadWaveform returns only the layer's waves pointer, so a caller can't tell "bad layer" apart from "slot refused the stream": in the second case the pointer is still valid but nothing changed. I want the editor to decide what to tell the user, so these calls must stop showing messages and must report outcomes precisely.

I'll document SavePatch as returning 1 on save and 0 on failure, with the old file kept. SaveWaveform keeps its bool but loses the message. LoadWaveform gets an optional bool* loaded, defaulting to nullptr, so existing callers still compile. The alternative of changing the return type would break every caller and lose the waves pointer. On refusal the slot is left unchanged.

The implementations still need a look to remove any message calls, and the editor callers need to add their own messages. Tests should pin down:
- loaded is false and the slot unchanged on a refused stream;
- a null return for a bad layer;
- a null loaded pointer is tolerated;
- no message appears from failed saves.